Loading a long playlist makes the player's memory grow by a few hundred MB. Every entry runs a metadata discovery, and the memory those discoveries free is never returned to the system. After all entries are discovered, resident memory should settle back near where it started and not stay inflated for the rest of the session.

Today `run_metadata_job` sends `DiscoveryStarted`, builds a GStreamer discoverer for the URI, then sends either metadata or an `UpdateMetadataError` to the entry. The pipeline it runs allocates on streaming threads that exist only for that discovery. glibc probably gives each of those threads its own malloc arena. When the pipeline ends, the memory is freed back into those arenas but not to the kernel. Repeat that thousands of times at startup and the freed-but-kept pages add up. This looks like a retention problem, not a leak: each discovery cleans up after itself.

I move the existing body into an anonymous-namespace `discover` so all its early returns and sends stay as they are. The public `run_metadata_job` then calls it and follows with `malloc_trim(0)`, which releases free pages from every arena. The call is glibc-specific, so it needs `<malloc.h>`, and non-glibc builds probably need a guard; that still needs checking. Trimming once per job costs a little each time, but it is cheap next to a discovery and keeps the fix local. A test can only check that jobs still send the same messages. The memory drop is best confirmed by watching RSS across a large playlist.